When a record list holds rows wider than the list itself, as the 除細動, エピネフリン and キシロカイン entries do, the newest row is not reliably shown whole after each press. The list should clip wide rows at its edge and show no horizontal scroll bar when that bar is turned off. Whatever the row widths or bar setting, each newly added and selected row should sit wholly inside the visible area. With the bar off, editing or adding rows should not cost any width measuring. This matters because staff rely on seeing the entry they just recorded.

Today `newestRowStaysInViewAsRowsAreAdded` builds one `UniformRowListWidget` with the default horizontal policy. It adds 500 short rows and checks only once, at the end, that the newest row is inside the viewport and that `indexAt` at its centre gives row 499. It never tries rows wider than the list, never turns the horizontal bar off, and never checks the row after each single addition. So a row that is hidden for a moment, or pushed partly below the viewport when a horizontal bar appears, goes unnoticed. Probably that is the failure: once the widest row grows past the viewport, a horizontal bar shows up after `scrollToItem` has already placed the row, and the viewport shrinks underneath it.

I want the test to cover a grid of cases. Rows get either no tail or a tail of 30 'あ', and the bar runs either as needed or always off. After every `addItem`, `setCurrentRow` and `scrollToItem`, the newest row's top must be at or below 0 and its bottom at or above the viewport's bottom edge. The failure message gives the row, its top, the tail length and the policy, so a break points straight at its case. Then I check two things. Scrolling back to an unselected row 3 must put it at the top edge, not somewhere loose. With the bar off, the newest row's rect must fit inside the viewport, meaning rows are as wide as the list and clipped, not extended. The horizontal bar's maximum must also be 0 and the bar must be hidden.

The widget itself probably needs to stop tracking the widest row when the horizontal policy is `Qt::ScrollBarAlwaysOff`. It should treat every row as viewport-wide and keep the horizontal range at zero. I don't want to simply clamp the range afterwards, because that would still measure rows for nothing. So in `changingOneRowMeasuresOnlyThatRow` I turn the bar off and reset the delegate's `measured` counter. I then add a wide row at 2000, select and scroll to it, and edit row 5. `measured` must stay 0 and the horizontal maximum 0. That pins down that clipped rows are never measured, not just measured and ignored.

The record list in the main window probably runs with the bar off and no eliding, and its own tests press those buttons and check the selected row. The widget change has to keep the existing behaviour when the bar is as needed, so `horizontalRangeFollowsTheWidestRow` should still hold. I should take a second look at how switching the policy at runtime clears any width already recorded.